When one file in a batch run is too large for the cache to read, or reading it throws, the run index gives no account of it. Worse, an exception in one worker thread can end the whole run. I want such files reported as failures under their own names, with the reason, while the rest of the run goes on.

Today `RunIndex::build` has each job pull files from a shared counter and call `cache.factsWithUses`. A missing result is dropped silently. Nothing catches an exception, and when one escapes a thread body the process ends. I'll give `build` an optional output, `unindexed`, that parallels `linked`. Each entry holds the file's index, its size when the file was too large, and the exception that was thrown. The cache call needs an out-parameter that reports the size of a file it declines. The per-file work goes inside a try block. A throw there only notes that file, so one bad file costs one failure and not the run.

A throw while `add` runs is a different case. The index may be left half-built and can't be trusted, so I keep the first exception, set a broken flag that stops every job, and rethrow after the join, just as one job would. If `note` itself throws, for example from allocation, that counts as the same break. The caller in the batch run has to turn the unindexed files whose reading threw into "left unchanged" failures. Tests should cover a file over the size limit, a file whose read throws while the others are still indexed, and a throw from `add` that rethrows with no file rewritten.